The Timer, Delay and StopWatch native classes answer the runtime's type-procedure messages through a private template in this file. The same switch (register, create, destroy, member call, class info) is written out again for the XML document and iterators and for the noise classes, with small differences that drift over time. I want these three time classes to use the one shared way of answering those messages that the other record-backed classes are moving to. Nothing a script can see should change: construction, member calls, `Timer`'s static clock call and class info should behave as they do now.

Today `TimerTypeProc`, `DelayTypeProc` and `StopWatchTypeProc` all fall through to `AnswerTimeClass<T>`, an anonymous-namespace template. It answers register, initialize, terminate, unregister and mark-handles with 0. On `NTL_NewObject` it makes an empty `T` with `NewInRuntime`. On `NTL_DestroyObject` it deletes `in` whenever the VM is known. It sends `NTL_CallMember` to the class's `Call*` function, rejects `NTL_CallStatic` and passes everything else to `AnswerScriptClassInfo`. `TimerTypeProc` handles its own static call (index 0 returns `Platform::NowMs()`) before delegating, so that part stays in place.

The shared `AnswerObjectClass<T, Stored, Call>` does the same work. It also has optional hooks for marking and releasing script handles and for a base name. With the default hooks it gives exactly what the time classes need. Mark-handles returns 0 because there is no `mark`. `NTL_GetBaseName` goes to `AnswerScriptClassInfo`, which is where the old default branch sent it. `Stored` defaults to `T`, so the cast of `in` is a no-op here. So I can delete `AnswerTimeClass` and swap the three call sites one for one, passing `CallTimer`, `CallDelay` and `CallStopWatch` as before. The shared template takes the call as a forwarded callable rather than a function pointer, so plain function names still bind. I prefer this to keeping a local copy, since the XML and noise files are being moved onto the same template and another copy would just drift again.

One small difference: the shared version only deletes on destroy when both the VM and the record are non-null, and it passes a null record to the member call if `in` is null. The old code called `DeleteInRuntime` with a possibly null pointer. That was probably harmless, but the new guard is stricter, not looser. Creation still fails with `ZIL_EXC_Allocation_Fail` when allocation returns null, and with `ZIL_ERR_Illegal_Argument` when there is no VM or no `out`.

The header with `AnswerObjectClass` must be included here. It probably already is, since `AnswerRecordClass` and `NewInRuntime` come from the same place, but I should check. Tests should create and destroy each of the three objects from script and call a member on each. They should also check that `Timer`'s static index 0 still returns a time, that any other static index fails, and that class info queries return the same names as before.